The Zonemaster cross-check over the lab's cases is unreliable. Any server given without an address is passed to Zonemaster by name alone, so it resolves that name outside the lab and judges something other than what we judge. One unfamiliar Zonemaster tag aborts the whole run, hiding every later case. Some findings have real counterparts in our output that the comparison does not recognise. And for qr0.test we are deliberately stricter than Zonemaster, which the test treats as a disagreement. The check should compare like with like, report every mismatch, and record that one known difference explicitly.

Today the test builds Zonemaster's arguments from each case's server list. A HOST=ADDRESS entry becomes NAME/ADDRESS, but a bare HOST goes through as just the name. Zonemaster then resolves that name itself, outside the lab, even though its root hints are the lab's. Its findings for those cases are about whatever the name resolves to outside the lab, not about the lab's server. So every server we give Zonemaster needs an address. I will add a small table, LabAddressOf, mapping each host the cases use without an address (ns1, ns2, lame, tc, noedns, formerr, qr0, recursor and alias under hosts.test) to its lab address. An ASSERT_FALSE on an empty lookup makes a new case with an unlisted host fail loudly instead of quietly leaking out of the lab. Only Zonemaster's arguments change. Our own ListedServer entries keep the empty address, so our side still resolves through the lab as before.

Next, the comparison stops at the first unfamiliar tag, because it is an ASSERT_TRUE inside the loop over cases. That ends the whole test, and the remaining cases are never compared. I will turn it into ADD_FAILURE and continue, so one run reports every missing mapping at once.

Several findings have counterparts the table does not accept. SOA_NOT_EXISTS means the server gave no usable SOA, which we report as lame, no answer or refused. NOT_ENOUGH_IPV4_NS_DEL can come from servers sharing one address, so "share the address" must also count. NOT_ENOUGH_IPV4_NS_CHILD can come from a name that does not resolve. There is a more general gap too. Some findings name a server address through ns= or ns_ip=, with or without a NAME/ prefix. When that address is one we refuse to query because the Internet cannot reach it, our error reads "(ADDRESS): not reachable from the Internet". I will capture the address with a regex and accept an error containing that exact text as the counterpart. When the finding carries no address, the needle is "-", which is meant to stand for "no extra counterpart". That choice needs a check: a bare hyphen could occur in some error line and match by accident.

The qr0 case is a real difference of policy. Zonemaster treats a message with QR clear, a reflected query, as an answer, so it finds nothing there. We drop such messages, as a resolver does, so for us that server never answers. Removing the case would lose coverage, and widening the regexes would hide it. Instead each case gets an optional oursAlone string. For such a case the test requires that Zonemaster finds nothing, that we report at least one error, and that every one of our errors contains "dropped: a message with QR clear". That keeps the strictness narrow and checked. The usual "no findings, so no errors" rule is skipped only for these cases.

A constructor with a defaulted third argument lets the existing two-item cases stay as they are, while qr0 gives three. The header comment needs a clause saying that one named case is stricter on purpose.

What the test pins down, then: every case reaches Zonemaster with lab addresses only. Every ERROR or CRITICAL finding has an error of ours, by tag or by the unreachable-address text. Cases Zonemaster passes show no errors from us, except qr0, where our errors must all be the QR-clear drop.